The backup page exposes its buttons and progress bar through accessor methods purely so tests can reach them, and its object names are Hungarian and inconsistent. Tests should be able to find the page and its buttons by stable English object names instead, without test-only accessors.

Right now BackupPage names its backup button "adatbazisMentes" and the restore button "visszatoltes". The page itself has no object name. The window test reaches the widgets through backupButton() and restoreButton() getters on the class and finds the page with a findChild by type alone, without a name. Those getters, along with progressBar(), exist only for the tests and widen the class interface. The Hungarian names also don't match the English, role-based naming that other windows are moving to, such as "saveButton", "closeButton" and "pages".

I'll name the page "backupPanel" and the buttons "backupButton" and "restoreButton". The header drops the three getters and keeps isBusy(). The test then uses namedChild lookups: the tab widget "pages", then the panel, then each button. Anything else that searches for the old Hungarian names, such as stylesheets or other tests, still needs a check. The test should confirm that each lookup resolves to exactly the widget it expects.